The picture's notes on a sample ignore what the run itself found. Curves near the largest double are labelled as having no finite log values, though the run fits and correlates them. Each panel should show the run's remarks on its sample, and NaN notes should give the run's actual reason.

Today `why_not_a_number` works only from the sampled curve vectors. It checks for curves with no finite values or curves that are zero throughout, and otherwise says just "not a number". The panel never sees `RunState::sample_warnings`, so it cannot say that a curve does not vary above rounding, or that a curve holds non-finite values. It also says nothing about a window that reaches past the records or holds too few of them. With curves near 1.7e308 the picture's own sampling can disagree with the run's finding, which is probably how the misleading "the log curve has no finite values" note arises.

I pass the sample's warning bits into `why_not_a_number` as a fallback after the existing curve checks. I also write one short line per remaining remark, using `remark_text`. I skip `kWindowNotAscending` and the bits in `kUndefinedCoefficient`, since the NaN note already covers those. The remark text reuses `records_span` and `shortest`, with "?" when there is no span, and it distinguishes zero records from one record and from several. The header comment needs the new notes described. The test must now require that the huge-value panel says nothing with "NaN", still has 128 spec points and writes only finite coordinates.